On hands that talk over the protobuf link, motion commands and status reads have no path of their own. Setting finger speeds, setting finger currents, commanding finger positions and reading motor status are wired only for CAN and the register (Modbus-style) transports. I want these four operations to work over protobuf with the same command names and value semantics that callers use today, so the protobuf-connected hands are not limited. PWM commands have no protobuf control mode and should stay CAN and register only.

Right now each motion command goes through a WireHandlers table. kSpeedsWires, kCurrentsWires and kPwmsWires fill only .can and .registers, and so do kPositionsWires and, in the status code, kMotorStatusWires. A SixValueCommand carries its name, the key used in log lines, the CanCommand, the register pair, and the logging policy. It has no way to say what protobuf needs: the control mode to request and the spot in the outgoing FingerStatus message where the six values go. That is why a protobuf-connected hand has nothing to dispatch to for these operations.

Over protobuf, speeds and currents differ only in their mode (SPEED vs CURRENT) and their target field (speeds vs currents). So I'll extend SixValueCommand with a proto::CtrlMode and a pointer-to-member into proto::FingerStatus. One thin adapter, six_values_over_link, can then pass both to a shared six_values_over_protobuf from hand/protobuf_wire.h. I could write two separate handlers, one per command, but that would copy the same logic the struct already exists to factor out. Holding the field as a member pointer keeps the descriptors constexpr, which matters because kSpeeds and kCurrents are constexpr aggregates. Positions and motor status have their own fixed shapes, so I'll point their tables straight at positions_over_protobuf and motor_status_over_protobuf instead of going through the six-value descriptor.

PWM is the edge case. It has no protobuf control mode, so kPwms keeps the defaults, CtrlMode::UNUSED and a null field pointer, and kPwmsWires gets no .protobuf entry. A PWM call on a protobuf hand should then behave the same as it does now when no handler is filled in for a transport. I should still check how WireHandlers handles a missing entry, so it gives a clean error and never dereferences the null member pointer. The new fields go last with default values, so the kPwms initializer stays valid without edits. The vector is std::vector<uint8_t>, while the command values are int16_t, so six_values_over_protobuf has to do the packing or narrowing. I need to check how it encodes the values.

The protobuf helpers themselves live in the new protobuf_wire header and its source, which have to exist alongside this. Tests should cover four things. Speeds and currents over a protobuf context produce a FingerStatus with the right mode and only the matching field filled. Positions and motor status round-trip over protobuf. PWM on a protobuf hand fails the same way an unsupported wire does. The CAN and register paths behave as before.